When the program was not running on the afternoon that clears the end-of-day-done flag in c:/motel/dateaudit, a flag set by an older night stays set. The next morning it is taken as proof that last night is closed, so the hotel date is not set back and the night's end of day is skipped. A flag should count only for the night its run actually closed.

Today the end-of-day flag is a `FlagRecord<40, 16>`, a plain 40-byte record whose first Single is the flag. It carries nothing about which night set it. The morning rule in `hotelDateStep` treats a flag of exactly 1 as "the night is closed". That is wrong whenever the afternoon clear never happened. I want the run to record the day it closed, and closing should count only when that day is yesterday.

The 16-byte block is read and written whole, and a program that touches only the block has to keep working. So the day goes after it, at offset 16. That space is already part of the 40 bytes and is zero in existing files. I'm replacing the alias with a struct of its own: `flag` at 0, reserved bytes 4 through 15, and `closedDay` as a date at 16. The `tilesRecord` check guards the layout, and `raw` keeps the unknown trailing bytes when the record is rewritten. A zero date has to mean "not known" and be accepted, so that files written before this still close the night. The decode and encode definitions go beside the other records. The front-desk logic has to change too: `lastNightClosed` compares `closedDay` with `today.plusDays(-1)`, and the end-of-day run probably needs to write `closedDay` when it sets the flag.

Tests should pin down these cases:
- flag 1 with yesterday's date: closed.
- flag 1 with an older date: not closed.
- flag 1 with a zero date: closed.
- any flag other than 1: not closed.
- a decode and encode round trip keeps bytes 24 to 40 untouched.